The Tallimormod class keeps a long flat list of loose member fields. Among them are the window title, the record board, the shown-panel flags, display mode, answer caption, keyboard flag, the input row, the computer-marks flag, the marking entry state, and the instruction and about flags. Nothing shows which fields belong to the screen, which to input, and which to marking, so they are easy to misuse and hard to reset together. Please group the state by concern so each area reads as one unit. Game behaviour, saved-game contents and what the main view displays must stay exactly as they are.

Right now Initialize, Startgame, Restoregame, Finishgame, Describe, Savegame and the rest reach directly into separate members. These include title_, board_, shown_, display_, answerCaption_, answerShown_, settingStatus_, shownWait_, subnum_ and subcol_ for what the screen shows. Keyboard_ and row_ belong to input. ComputerMarks_ and entry_ belong to the marking step, and instructions_ and about_ to the help windows. Initialize and Restoregame each reset the board the same way, field by field: clear rows and corrected, set codelength and fixedOrder, and set the heading to "RECORD". The fields themselves are fine. The problem is that nothing in the class shows which of them travel together.

I will group them into small aggregates that match those concerns: screen_ holds title, board, shown, display and the other display fields, input_ holds keyboard and row, marking_ holds computerMarks and entry, and help_ holds instructions and about. Every use then becomes a member access, such as screen_.board.rows or marking_.computerMarks. I'm choosing plain structs with public fields over accessor methods or a separate view-model class. That keeps the edit mechanical and reviewable: every read and write keeps its meaning, and no logic moves. I'm keeping the two board resets as they are instead of folding them into a helper, so the edit stays a pure rename.

Every file that defines Tallimormod methods has to follow: the save/load code, the view description and default-control code, and the win/finish code. The header needs the new struct definitions, and initial values must carry over. I especially need to check that the display and computerMarks defaults still match their old initialisers. Tests should show that behaviour is unchanged. The main view's title should read "Demo" or "New Game - Unsaved" after Initialize. A save then reload should round-trip Inputmethod, Displaymode and Markflag. The board heading should switch to "DEMO" in demo wait. The timer and time label should still start when the computer guesses and the player marks.